Several test sources and a few implementation files no longer match the project's formatter output. The mall order and claim tests have JSON-building string concatenations, a cast chain, a `runUntil` call and a one-line `if`/`else` that run past the line width the formatter now enforces. Some pay centre and publisher order tests, a couple of view code files and one long comment have the same problem. Running the formatter should leave these files untouched, and no test or runtime behaviour should change. Otherwise every later edit to these files carries unrelated whitespace churn.

In this test file the cases build server replies by joining raw string literals with `+`. There are three of them: the `/newmenu/index` reply in `APriceThatIsNoPlainAmountPlacesNoOrder`, and the `menu` and `level` helpers in the claim fixture. Each is laid out so that a single line holds one long literal plus a trailing operand. The same wide layout appears in the `kBadMoneyMessage` expectation, the `dynamic_pointer_cast<mall::ZelTCChildCell>` lookup, one row of the claim case table and the `runUntil` predicate with its `10.0` timeout. These all fit an older, wider limit. Under the width the formatter now applies they overflow, so the formatter would rewrap them.

The fix is to take the formatter's output as it is, not to hand-tune the breaks. I could fence these blocks with format-off comments so the long JSON stays on one line, which is arguably easier to read. But that leaves pockets the tool never checks, and they would drift again. Hand-wrapping at positions I prefer would just be undone the next time someone runs the formatter. The sibling files get the same treatment: the pay centre tests' coupon and pay-way replies, the publisher order tests' `orderReply` concatenations, the `discountFactor` branches, `showOrderFailure`, `chooseCoupon`, the `done` lambda capture list and the login-reply comment. That keeps the whole tree consistent in one pass.

The main risk is changing a string's value while moving it. Raw string literals are never split inside their delimiters. Breaks fall only at `+` operators or argument boundaries, so every literal keeps exactly the same bytes. The closest case is `menu`. There two adjacent literals, the `day_gift_get` fragment and the `menu_info` fragment, end up side by side on one line, still joined by `+`. The concatenated result is identical. The literals contain Chinese text such as 档位 and 黄金特权. Whether the width is counted in bytes or in display columns affects where the breaks land, but not what the strings hold.

The one structural change is the `if (auto shown = ...) EXPECT_EQ(...); else ADD_FAILURE() ...;` line in the claim test. It becomes an unbraced `if`/`else` over four lines. The branches are unchanged, and gtest's assertion macros are written to sit inside an unbraced `if`/`else` without swallowing the `else`. So `ADD_FAILURE` still fires only when no button is found after the reload. The same reshaping applies to the `if`/`else if` in `discountFactor`. Each branch is one statement, so splitting the lines does not change control flow.

Nothing else depends on the layout. No identifiers, case tables, timeouts or expected texts change. The `week` helper and the other case rows already fit, so they stay as they are. The comment in `handleLoginReply` is only rewrapped. Its wording stays the same, because it documents which login failures are reported to the game.

No new test is needed. What matters is that the existing suites pass unchanged: the bad-price loop, the double-tap claim cases and the pay centre and publisher order cases. A second formatter run over these files should produce no further edits. If it does, the layout was not taken from the tool, and the same churn would come back.